The hex viewer dialog still shows its user-visible English text as fixed literals. That covers the window title "View With Hex", the "%1    %2 bytes" info line, the Close button, and the two messages about bytes that show as ?? when the file ends early or cannot be read. Other dialogs and the main window are being moved onto the shared translatable string lookup, and this dialog is left out of it. A localized build therefore shows these strings in English. They should go through the same string-resource mechanism as the rest of the UI, with the current English kept as the fallback.

Today `CFilePageReader::Fill` builds its problem message from `QStringLiteral` when the read window comes back short. Which text it uses depends on `ok`: one message says the file ends before its recorded size, the other says it could not be read. Both fill in the failing offset through `.arg(HexOffset(failedAt, 8))`. `CViewHexDlg` also hard-codes its title, the name/size info label and the Close button text. None of these can be translated. The sibling files are being converted to `Tr("IDS_…", u"…")` from "ui/UiText.h", so the fix is to include that header here and route the same strings through `Tr`.

I'm keeping every English fallback exactly as it is now. A build with no translation table should look identical, and that includes the four spaces in "%1    %2 bytes" and the "??" wording. I'm choosing `Tr` over Qt's own `tr()`/lupdate because the rest of the code base already looks strings up by IDS key through this helper (the file-recovery prompts use `GetString` and `Tr` the same way). Mixing two systems would mean two catalogs to keep in step.

The placeholder handling needs care. `.arg()` is applied to the result of `Tr`, so whatever `Tr` returns must be a `QString` and a translation must keep `%1` and `%2`. For the info label the order of the two `.arg` calls decides which value fills `%1`. A translation that swaps the two markers still works, because Qt fills the lowest-numbered marker first whatever its position. The ternary in `Fill` now picks between two `Tr(...).arg(...)` expressions, and each still gets the offset applied. Object names such as "viewHexDialog", "hexInfo", "hexDump" and "closeButton" stay as `QStringLiteral`, because they are identifiers and not UI text, and tests probably find widgets through them.

The keys need entries in whatever resource table `Tr` reads. I'm also reusing "IDS_UI_CLOSE", which probably appears in other dialogs, so it should mean the same thing everywhere. A test should check that with the default strings the dialog title is still "View With Hex", that the Close button text is unchanged and still found by its object name, and that a truncated or unreadable file produces the same ?? message with the right hex offset filled in.